Skinned buttons such as TsSpeedButton ignore an assigned Action. A button with an action set does not take the action's caption, hint, image or Checked state, and it does not update when the action changes.

Buttons should work with actions the way other controls do. The button should pick up the action list's images when it has none of its own, and it should show the action's image index, caption and hint. Later changes to the action should reach the button, except for text or Down state that the user has changed on the button directly. Without this, actions cannot drive skinned toolbars.

The base control can now hold an action link. SetAction creates the link through a virtual CreateActionLink and calls ActionChange once. After that, changes to the action arrive only through the link's setters. The skinned button control overrides neither of these, so it gets the plain control link. That link knows nothing about the button's text, Down state or image index, and the button never takes the action's image list or image.

I'll override ActionChange in TsButtonControl. After the inherited call it will do these things when the sender is a TCustomAction:
- Adopt the action list's images only if images_ is null, so a button's own list stays.
- Set the image index whenever it differs.
- Apply caption and hint only when check_defaults is false, which is the case when not loading. The style must also be invalidated so the new caption repaints.

For live updates I'll add a TsButtonActionLink and return it from CreateActionLink:
- Caption is linked only while the button's text still equals the action's caption.
- Checked is linked only while Down equals the action's Checked. A button the user pressed on its own therefore stops following, and follows again once the two agree.
- Image index goes to SetImageIndex whenever IsImageIndexLinked holds.

This comparison-based linking is the reason not to simply re-run ActionChange on every change, which would overwrite values the user set. The header also needs the actions include.

A test should pin down several things:
- On SetAction the button gets the list's images, the image index, the caption, the hint, and a link of the new type.
- Checked toggles Down, including the case where Down diverges and then agrees again.
- An action image index of -1 reaches the button.
- A caption set by the user sticks.
- A second button keeps its own images.
- Freeing the action clears both buttons' actions.